The convective temperature rule walks every whole-hectopascal sample from the surface upward, computing a saturation mixing ratio at each until it finds one at or below the layer's mean mixing ratio. On deep columns that is slow, because the hit can lie hundreds of samples up. We want the same answer, bit for bit and including the NaN cases, found faster. The rule feeds the severe-weather diagnostics, so any change in results would be a regression.

Right now convective_temp_rule fills blocks of kBlock target pressures, p0 minus k for k below ceil(span). It interpolates temperature with PressureWalk::first, runs mixing_ratios over the whole block, and returns the first finite lane whose value is at most *mean_w. It brings that sample's temperature dry-adiabatically down to p0, and returns NaN if no sample qualifies. Every sample is evaluated, even across long stretches of the column where the air is clearly too warm to saturate. The fix is to move the search into the humidity module as first_at_or_below_mixratio, given p, t, the start p0, a sample count and the threshold. It can then skip whole layers when mixing_ratio_floor shows that no sample inside them can reach w. Where no floor applies (outside its temperature and pressure range, or with NaN), it falls back to the sample-by-sample check.

The rule then keeps only the potential-temperature step applied to the returned p and t. The contract is that the first hit, with the same p and t bits as the old loop, comes back. So the floor needs margin for rounding, and interpolation must stay linear_at_pressure's. I also vectorise PressureWalk::first over lanes and give mixing_ratios a count n, and mean_mixratio has to pass n. Tests should compare the new search against a naive loop on warm, cold, high-ground, inverted and closely spaced columns, plus a case too hot for the bound.